The property binding declarations in this header have drifted from the project's clang-format style. Some declarations run past the column limit, others are wrapped where the formatter would pack arguments together, one continuation line is misaligned by a single column, and the field entry in Kinds() is packed differently than the formatter would pack it. As a result, running the formatter over the tree produces unrelated churn in later changes. The header, and the sibling sources with the same drift, should match formatter output exactly, with no change in behaviour.

The header declares a long run of inline constexpr PropertyBinding values built with BindColor, BindText and BindInt. Each one takes a type alias such as F, Bt, Cb, Fl or Dl, a getter and setter member pointer, a property name, a default value and sometimes a legacy name such as "FormFrameColor" or "HighlightBackColor". Kinds() then groups pointers to these bindings per kind. None of that logic is in question. The problem is layout only. kButtonText and kCheckBoxState sit on one line that is too long. kFormFrame and kDialogFill break after the opening parenthesis while the initializer stays on the declaration line. The kFieldHighlightBack and kFieldHighlightFore calls wrap their arguments onto a separate indented line even though the formatter would keep them after the parenthesis. The "DialogFrameColor" continuation under kDialogFrame is one column left of the first argument after the opening parenthesis, which it should align to.

The likely cause is hand editing without running the formatter afterwards. That is why the declarations are inconsistent with one another. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-adjusting the lines, or loosening the configuration so the current text passes, would both be the wrong choice. Loosening the config would spread drift to every other file, and hand edits tend to miss the alignment cases the formatter applies, such as aligning continuation arguments just after the opening parenthesis of BindColor.

The main thing to guard is that nothing semantic moves. Every template argument, property name string, default constant (kWhite, kBlack, kNavy), legacy alias and trailing call such as .Placed() must come through byte-identical apart from whitespace. In Kinds(), the kPTField pointer list is repacked across three lines. Its order must stay kFieldText through kFieldHighlightFore exactly as before, because that order probably drives how properties are listed or serialized. Since this is whitespace inside an initializer list and inside constexpr initializers, the compiler sees the same tokens. A quick check is to compare the token stream, or a whitespace-insensitive diff, before and after.

Other sources have the same drift, and reformatting only this header would leave the tree noisy. The table-building source has the kPTField row list in BuildTables() wrapped short of the limit, and its radio row wraps width onto its own line. These get repacked the same way, keeping the row order of FlagRow, IntRow, TextRow, ColorRow and the shared rows like font, left, name, top and width unchanged. The other binding header declares its own kCheckBoxState for TCCCheckbox on a single overlong line, and it needs the same split. The rest of the repository probably deserves a formatter pass too, but that still needs a look before I widen the scope.

An edge case to watch is whether the formatter version in use matches the one the configuration was written for. Different clang-format releases can place breaks differently, and a mismatch would just trade one churn for another. I'll make sure I use the project's pinned version, if one exists.

For verification, no new behavioural test is warranted, because behaviour does not change. The existing tests around property bindings and tables should pass untouched. What should be pinned down is a clean clang-format dry run with warnings as errors over these files, so the drift is caught automatically next time rather than surfacing as noise in an unrelated change.